When the scanner-choosing dialog opens, it is narrower than its own title bar needs. The title, together with the program name the system adds and the bar's buttons, gets cut short. The dialog should open wide enough for the whole title to show.

In chooseScanner the dialog is built from a list, a button box and a layout, and it takes whatever width the layout asks for. With only a few short scanner names, that width is small. The window manager then shows the title with the application's display name added after it, and fits that text next to the bar's own buttons. The result is an elided title. Qt sizes the dialog from its contents and ignores the decoration, so the fix has to come from my code. I can't read the real title-bar font or the button widths from the system.

My plan is to approximate the shown text as windowTitle plus an em dash plus QGuiApplication::applicationDisplayName(). I'll measure it with the dialog's font set to bold, which is a guess at typical title styling. I'll add a fixed 160 pixels for the buttons and margins, and set the minimum width to whichever is larger: that figure or sizeHint().width(). That way long scanner names still win. Adding a hard-coded pixel width would not follow the translation or the font. A test should check that the minimum width is at least the measured title plus the margin, and never less than sizeHint.